Reading an archive file whose place is taken by a named pipe or a device hangs, because the read-only open blocks. Whole-file reads should refuse anything but a regular file at once, without waiting, and say why the file could not be read.

Today OpenFile opens with plain flags. Once the open succeeds it calls fstat and refuses only a folder, with EISDIR. A named pipe in the file's place makes the read-only open itself block until a writer appears. So ReadWholeFile, which calls OpenFile with OF_READ, can hang forever. WhyUnreadable exists only to explain a failure after the fact, by running a second std::filesystem status check on the path. I want OpenFile to take a new style bit in this header that adds O_NONBLOCK, so a FIFO or device open returns at once. O_NONBLOCK has no effect on a regular file's reads. After the open, anything that is not a regular file is closed and refused: EISDIR for a folder, ENXIO for the rest, including when fstat fails. The header comment and the style list must describe the bit.

ReadWholeFile then passes OF_READ together with the new bit. The reason for a failure comes from record.error, read through a new WhyNotOpened, instead of a second look at the path. That way it cannot disagree with what the open actually hit. Reasons for size and short reads get filled in as well. The bit's value, 0x10000, must not collide with the existing OF_ flags.

A test needs to put a named pipe at the path and check two things. ReadWholeFile must return promptly with "a named pipe stands in its place", and no reader may ever be left holding the pipe open. The folder and too-large cases should keep their messages, and the no-permission case should now say "no permission to read it".